A report can only be read as drawn pages, so the texts of its lines in page order cannot be got without rendering. Tests and plain-text export need those texts: every detail line and every group header and footer line, in the order printed.

Today BandedReport keeps its laid-out lines in m_lines, each a band and an index. It only gets the texts while painting, through the detail, groupHeader and groupFooter callbacks, and drawCells draws them. A group header or footer yields several rows of cells. A custom band has no texts at all. Nothing outside the painting path walks these lines.

I'll add a const visitor over m_lines that calls the same callbacks, so the texts match what is drawn. It passes each row along with its band, so callers can still tell the bold group bands apart. I prefer a visitor to returning a copied list because reports can be long. A callback that isn't set gets skipped rather than called, and custom bands are passed over. The header declares the visitor, which probably needs <functional> included. A test should build a report with groups, details and a custom band, then check the exact sequence of rows and band tags.